This source file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one error-reporting call runs past the column limit. It should be brought in line with the project's formatter, without changing behaviour, so that automated format checks pass and future diffs stay clean.

The include block lists <algorithm>, <cctype>, <optional>, <string_view>, <cerrno>, <cstring>, <filesystem>, <set> and <utility> in that order. <optional> and <string_view> were probably appended later and never sorted in. The formatter wants each block sorted alphabetically, so they belong after <filesystem> and after <set>. Separately, in the directory walk, the reporter_.Error(kPxFileError, ...) call that reports "skipping ... (cannot read directory: ...)" is a single line longer than the limit. The formatter's style is to break after the first argument and align the message string under that first argument, just after the opening parenthesis.

This is the same formatter pass the sibling test files are getting. I apply the formatter's output as is, rather than hand-wrapping some other way, so that a later run leaves the file unchanged. Nothing semantic moves. Include order between standard headers doesn't matter here, and the message text stays byte-for-byte identical. Tests should pass unchanged, and the format check should report this file clean.